The access-point record uses terse field names with no units, such as ch, rssi and width, and it keeps security as free text. Tests fill that text with whatever they like, so "WPA2-Personal" in one place and "WPA2-PSK/AES" in another never match what the app itself shows. I want the record to use descriptive, unit-bearing names and to hold security as structured data that the displayed text comes from. The table's grouping and filter tests should build entries the same way the rest of the suite does and check the text users actually see.

The local ap() helper in these table tests sets e.ch, e.rssi and e.sec directly, and it hardcodes the security text "WPA2-Personal". The grouping test then expects a hidden member to report that same string back. That only works because the text passes through untouched. Once the record carries security as structured data, with its text derived from it, a hand-typed label can't round-trip. The record's fields are becoming channel, rssiDbm, widthMhz and securityClasses, so every place in this file that builds an entry has to follow.

I'd rather not spell out the security details in each test file. A shared testing::setWpa2Psk helper, which the other suites use as well, fills in a consistent WPA2-PSK setup. With it, the expected member text becomes "WPA2-PSK(AES)", the form the CSV and column tests also expect. The withClasses lambda sets securityClasses and the link lambda sets widthMhz. The group members, which the test reads as .ch and .sec, are probably a separate row or view type whose display fields keep those names. That still needs a check, so that I don't rename them by mistake.

The tests should still pin down the earlier behaviour. Filtering by lowest RSSI and security class counts what it hides. Groups stay within their band, prefix and filter. Devices group their links across bands by MLD address and width. The only thing that changes is the expected security text, which moves from the old hand-written label to the derived one.